The disk scanner fails on very deep trees, where a folder's full path is longer than the kernel accepts in one call. Opening such a folder by path gives an error, so that part of the scan goes missing. The folder reader has the same limit when it is handed a path.

The reader also marks too many entries as mount roots. Any file whose device differs from the folder's is treated as one. On an overlay whose layers sit on different file systems, ordinary files report their layer's device, get marked, and are then wrongly left out or separated.

FolderReader::open and openAt call ::open and ::openat directly with the path they are given, and openFolderAt wraps a bare ::openat. Paths past the kernel's length limit therefore fail outright. The scanner opens its root by full path, and probably builds child paths by appending names, so a deep tree eventually hits that limit.

My fix is to route all three entry points through LongPath::openAt. It takes a path of any length relative to a descriptor and keeps the reader's open flags, including O_NOFOLLOW. I rename the parameter from name to path so the contract is clear: callers may pass a multi-component path, not just a single entry name. openFolderAt keeps returning a UniqueFd, now one with errno set on failure. Truncating paths or refusing deep trees would lose data, so walking component by component is the better route. In the scanner, the root is opened first, and every folder is reached through a descriptor below it rather than by its whole path.

In next(), mountRoot is currently true when the statx mount-root attribute is set, or when the entry's device differs from the folder's device. The device test exists because nested btrfs subvolumes carry no attribute, but only a folder can be a subvolume. A file on a different device is either a bind mount, which the attribute already reports where the kernel supports it, or an overlay file reporting its layer's device.

So I split the rule. The attribute counts when stx_attributes_mask says it is known. A device mismatch counts for directories always, and for files only when the attribute is unknown, as on older kernels. I update the header comment to match.

Tests should cover:
- an overlay file on a differing device, with the attribute known, is not marked;
- a folder on another device is marked;
- a bind-mounted file is marked;
- a file on another device under a kernel without the attribute is still marked;
- open, openAt and openFolderAt succeed on a path longer than the kernel limit.